In the four-filter wide path of the biquad chain, every step multiplies each lane by its input gain and by its output gain, even though in the usual case only two gains differ from 1: filter 0's input gain and filter 3's output gain. The other products multiply by exactly 1 and change nothing, but they cost time in the innermost loop of the effect. I want that work skipped whenever those gains are all exactly 1. Output must stay bit-identical to running the filters one by one, and any gain away from 1 must still be applied.

Today runWide loads filters 3 and 1 into WideLanes a and filters 2 and 0 into b. From t = LAG to n it calls b.tick(a.tick(...)) once per frame. Each tick widens its four floats to doubles, multiplies by gi, adds the noise, runs the biquad, multiplies by go and narrows back. So every frame does four gain vector multiplies. From the wavefront layout, only filter 0's input gain (b's gi) and filter 3's output gain (a's go) normally differ from 1. That leaves a.gi and b.go at 1 in all four lanes, and those two multiplies do nothing.

Multiplying a finite double by exactly 1.0 returns it unchanged, so dropping those products keeps the results bit-for-bit the same. That matters because the chain test compares the wide path to the scalar Lanes path exactly. The check has to be exact equality, not closeness. I plan a small static helper on WideLanes that compares a __m256d against set1(1.0) with _CMP_EQ_OQ and requires all four movemask bits. An ordered compare also rejects NaN gains, which then take the full path. I test a's gi and b.go once, before the loop, because the gains stay fixed for the whole call.

To keep the branch out of the loop, tick becomes a template on two bools, InGain and OutGain, both defaulting to true so other callers are unchanged. The per-frame body moves into a function templated on AllGains, runWideSteps. In it, a ticks as tick<AllGains, true> and b as tick<true, AllGains>. runWide then picks the false or true version of runWideSteps. The other option is a runtime ternary inside tick. That would leave a compare-and-select in the hot loop and depend on the compiler hoisting it, so compile-time specialisation is cleaner. I could also specialise each of the two gains on its own, giving four versions, but the common case is both at 1 together, so one flag is enough. It also adds only one extra copy of the loop.

Edge cases: the lag prologue, the tail that runLanes handles, and the load and store of the lane state around the loop all stay as they are, so only the wavefront steps change. If n ≤ LAG the loop body never runs, and the choice of version does not matter. Each of gi and go holds one lane pair per filter, so a.gi covers the input gains of filters 3 and 1, and b.go covers the output gains of filters 2 and 0. Within each tick the operation order stays the same, so the wide and scalar paths still match step for step.

The runWideSteps function needs the same avx target attribute, so the templated tick inlines into it. The comment on tick should say that a false flag means that gain is 1 in all four lanes.

For tests, the existing chain comparison already covers the default, all-ones case through the specialised path. It also needs to reach the general path. A gain that no coefficient id reaches, such as biquads[1].inGain, should be restarted to 0.5 alongside the reference filter partway through. The comparison then shows that the chain switches back to multiplying by every gain and still matches exactly. Filter 1's input gain sits in a.gi, so this forces the AllGains version.